The build step for the crystal model is one long function. In the middle of it sits a deeply nested loop that lays out the Gauss–Legendre integration points and weights over the crystal polyhedron. That loop is hard to read, hard to test on its own and hard to reuse. I want that construction to stand as its own piece, with the section bounds along axis 2 and the line bounds along axis 3 each readable in isolation. The points, their order and their weights must come out exactly as they do today, so absorption results do not shift.

Today CrystalModel::build works out the integration grid inline. Axis 1 runs over the span of the corners. For each Gauss node x1, it scans the polyhedron's edges to find where the plane x1 = const crosses them, and that gives the axis-2 extent. An edge lying wholly in that plane contributes both its ends. For each node x2, it intersects the line with every face whose third normal component is not below kSectionPlane in magnitude. It keeps only hits that satisfy all the face inequalities within kSectionPlane, and takes the min and max as the axis-3 extent. The rule lambda turns cell length times extent into a half-count of points clamped between 1 and 8. Points and weights are appended to xs and ws, and each weight is the product of the three scaled Gauss weights times volume. There is also a `crossings` vector that is declared and never used.

This is not a bug. It is a structural problem. Three distinct geometric questions are tangled into one loop nest inside a function that goes on to do much more with xs and ws. That makes the geometry impossible to exercise without building a whole model. The wider work around this code is moving things toward functions that take exactly what they need, so I want this piece in that same style.

My plan is two small helpers in an anonymous namespace. One finds the extent of a section along axis 2 and returns false when the plane crosses no edge. The other finds the extent of a line along axis 3 and returns false when it meets no face inside the crystal. A third helper drives the product grid and returns the points and weights together in one small struct. build then binds const references named xs and ws to that struct, so the rest of build reads unchanged. I am keeping the helpers file-local rather than making them members of CrystalModel, so the header does not move. The grid builder takes the rule as a template parameter rather than a std::function. That keeps the existing lambda, with its captured grid factor, as it is and avoids an indirect call per extent. The unused `crossings` vector simply goes.

Behaviour has to be bit-for-bit the same. I will keep every expression in the same form: the same interpolation formula, the same fabs on lengths, the same multiplication order in the weight, and the same `continue` on an empty section or line, so that points keep their order. The line helper recomputes g, D and nf from the crystal instead of borrowing them from build's scope. After the move I need to check whether build still uses its own g, D and nf elsewhere. If it does not, those locals would become unused and probably trigger warnings.

The edge cases stay where they are. A zero-length extent still yields nodes of zero weight rather than being skipped. The exact-equality check for edges parallel to the section stays as it is. kGaussTable's node and weight halves are still read at offsets 0 and 72, indexed through gauss_rule_start.

A test should build a model for a few polyhedra, for example a box, a skewed prism and a shape with a face parallel to axis 3. It should confirm that the point count and every point and weight match the current output exactly. A separate check can call the grid on a box and confirm the weights sum to the box volume times the volume factor. The section and line helpers also deserve direct cases: a plane outside the corner span, a plane containing an edge, and a line just touching a face.